The test that feeds the device-snapshot reader every truncation of a store does not really check what it claims. Every cut is a view into the same full string, so a reader that runs past the end of its text finds valid bytes there, and the address sanitizer has nothing to report. A cut inside an escape, a literal or a number should be refused without touching memory beyond it, and the test should fail loudly if it isn't. Separately, the list-ordering test never covers lists that arrive in reverse key order with none of them dropped or repeated.

Today the truncation test builds one store string and, for each cut from zero up to its size, hands `reduce` a `std::string_view` over `store.data()` with length `cut`. The comment says so outright: what follows the cut would complete the escape, literal or number. That only tests the refusal. If the reader peeks a byte or two past the view's end, say while finishing a `\u` escape, matching `true`, or scanning a number's exponent, it reads the rest of the store. That memory is valid, so neither the expectation nor the sanitizer can catch the overread.

To make an overread observable, each cut needs its own allocation of exactly `cut` bytes. I'll use `std::make_unique<char[]>(cut)` and `memcpy` the prefix in, then view that buffer. Any read one past the end then lands outside a heap block, which the address sanitizer reports. I prefer this over a `std::string` copy because a string holds a terminating null and often spare capacity, so the sanitizer would miss a read just past the end. A zero cut gives a zero-size array, and copying zero bytes into it is fine. The header needs `<cstring>` and `<memory>`. The test name and comment change to say what is now pinned: the text is refused and nothing past its end is read. The expected message stays "LivePremier returned unreadable device data.", and each failure still prints the prefix.

In the large-lists test, the existing inputs are the ones in order and the shuffled one with repeats and dropped lists. Neither has every list kept, unrepeated, and in reverse key order. That case matters when the reducer moves each list into place and passes over others that are also kept, rather than over ones being discarded. I'll add a `reversed` document of screenList, outputList, inputList and auxiliaryList, built with the same `list` helper and `items` count and with the third argument false. I'll expect `reduce(reversed)` to equal the in-order snapshot.

This relies on the in-order snapshot containing exactly those four lists, built the same way. I should check how `in_order` is built to be sure outputList is included and that the false flag produces the same content. The surrounding checks on size and key order then also cover the reversed input, since the two snapshots must match byte for byte.